The navigator's pages should show balance the way the status line already does, in the selected language. Today the window layer can only read the raw numeric balance, so any page showing balance either repeats the formatting logic or shows an unlocalised number.

Today `AssemblyWindowPlayer` exposes `balance()` as the engine's raw `uint32_t`, and the window layer has no way to get the formatted string the status line shows. The navigator is being rebuilt around a facts struct filled by `MainWindow::navigatorFacts()`, which wants a ready-made `balanceText`. I would rather not rebuild that formatting in the widget. So I am adding a pure virtual `balanceText()` to `WindowPlayer` and having the assembly implementation delegate to `tessura::balanceText(languages_, player_.engine().balance())` from PlaybackControls.h. That way the status line and the navigator probably share one formatter and cannot drift apart.

Every `WindowPlayer` implementation has to follow. The test `RecordingPlayer` returns the `main/balancecentre` text for its fixed 32768 balance. Its `text()` can now be backed by real language texts, so a fixture test should check that the navigator shows the English centred-balance wording and not a raw number or a bracketed key.